With smooth pictures on, through --smooth or --comfort, the game draws several pictures per game pass, at the display's refresh rate. Each one currently costs a full copy of the back buffer to the screen. Where the platform allows it, composing straight into the window's memory would remove that per-picture copy and keep smooth play cheap.

Today initSystem always creates backBuffer as a plain memory bitmap of SCREEN_W by SCREEN_H. present() then blits it to the screen, or scales it. With smooth pictures there are roughly as many pictures as refreshes fit in a 50 ms pass, so that full-screen copy repeats many times per pass. The display code can now hand out a bitmap whose row pointers are the screen's own lines. pictureInScreen() does this, and present() only tells the X server to update that region. I ask for it only when windowRequest.smooth is set. For ordinary play the old path stays exactly as it was.

pictureInScreen returns nullptr when scaled, off X11, on a non-linear screen, at a depth other than 32, or when allocation fails. So I keep create_bitmap as the fallback whenever it gives nothing back. windowRequest.smooth has to be set before initSystem runs; that probably needs a check in the startup order. I should also check that nothing destroys backBuffer and then frees the aliased bitmap wrongly on shutdown. A test should pin down that without smooth, or on other drivers, backBuffer is still an ordinary memory bitmap, and that in the X11 32-bit window it is the one present() recognises.